The client-options test that checks every accepted option appears in the help text pulls in std::regex just to collect the "--name" words from the usage string. That is heavy machinery for a simple scan. I want the test to do the same check without relying on the regex library.

Right now the test builds a std::regex for "--[a-z-]+", walks the usage text with sregex_iterator, gathers every match into a set and expects 22 distinct entries. The check itself is fine. The cost is <regex>, which is probably slow to compile and overkill for finding option names. A plain find loop can do the same job with only <cctype>, so <regex> goes away.

I find each "--", then extend past it while the character is lowercase or '-', and insert that substring. I pass islower an unsigned char so high bytes are safe. Then I move at to end - 2, so the next find starts at end and skips the word I just took. Any dashes inside the word are already consumed, so a "--" inside a name is never counted twice. There is one difference from the regex. A bare "--" followed by nothing that matches would now be recorded, while the regex needs at least one character after the dashes. I need to check the usage text has no such bare "--", or the count would no longer come out at 22. The expected count of 22 stays the same. Nothing outside this test should need changing.